A conversion failure reaches callers only as preformatted text, plus a separate output name. Fronts have to pick that text apart to quote the output's name, and no program can tell which step failed or what the system's error was. Callers need failures they can inspect as structured values, and every front should still word them the same way.

Today the run throws a std::runtime_error whose text already holds "cannot write NAME: reason", or an OutputError that carries the name as well. ResultOf flattens these into an optional string plus failedOutput. The command then runs WithOutputShown, which searches for " NAME: " to splice in a quoted name. That search is fragile, and it drops the stage and the error code. I'll make ConversionResult carry a Failure value instead: a stage, a path, a std::error_code and a reason. The run throws a FailureError for outputs and streams. The system wrappers throw a SystemError that keeps the code. A plain runtime_error is left for the library's own refusals on reading. MessageOf formats the value once, and each front passes in its own shown name.

This header's error comment has to describe the new exceptions. FailureWithReason only serves the command's stream writing now, so it moves there. Running out of memory must still produce its failure without allocating. Tests should pin down the stage, path and code for a same-file output, a read failure and options that are refused. They should also check that MessageOf's wording matches the old text.